Holding a Scale "+" or "−" button steps the value on every pass of the editor loop, and those passes skip the usual frame pause, so a held button races away and a quick click is hard to keep to one step. A press should step once at once, and keep stepping only while held past a delay.

Today a held Scale button steps its value once per pass, and editor_pass leaves out its frame_delay_ms pause while such a button is down, so the rate depends only on how fast the loop spins. The frame test relies on this: it presses X "+" and runs three passes, expecting three steps, with the X position wrapping from 32767 to 32767 + 3 − 65536. I want a key-repeat style instead. The press steps at once, nothing more happens until the button has been held for repeat_delay_ms, and after that it steps once per pass. With the new rule in a small repeat header, the loop no longer needs its special case: it pauses every pass unless the run is ending, and the header comment says so.

The test has to show both halves. After the press, one pass should give exactly one step. Then it moves ed.now_ms forward by repeat_delay_ms, and two more passes should give one step each. That keeps the same total of three and the same wrap check. The SDL-refused resize case stays in place, so the test still shows that the steps run and nothing is drawn while ed.screen is null.